An alias database that Avisora 2.0 made has no way to move to a newer schema. Setup skips any file that already has content, and the programs open it as it is. Older files should be brought up to the program's schema version when set up or opened, with a copy of the old file kept. Files from a newer version should be refused. New files should come out at the current version.

Today schemaStatements() holds the 2.0 tables, and creating an alias runs them and fills in the delivered rows. ensureAliasDatabase() returns Existed for any non-empty file without touching it, and Database::connection() just opens the file. Nothing records or raises the schema version, so a later schema change would leave existing files behind. One option is to edit schemaStatements() in place, but that breaks upgrades: version 1 is defined by those statements as 2.0 ran them. So I am freezing them as version 1 and putting later versions in ordered steps. Creation runs those steps from version 1 inside the same transaction, so a new file and an upgraded file end up with the same schema.

Besides updating this header's comments, setup has to report Upgraded with the from and to versions and the path of the copy. It only tries to upgrade a file whose header looks like SQLite. Anything else is reported as Existed, and the programs report what is wrong when they open it. Opening a connection upgrades as well, or refuses a newer file before anything writes to it. Tests should cover: a 2.0 file gets upgraded with a copy left beside it, a current file gives Existed, a newer file fails, and a freshly created file matches an upgraded one.